The tracer's size reporting does not match what it actually writes. After RestartTrace, EstimatedSize counts the size already on disk plus the banner, but leaves out the "<<<<<< Restart Tracing >>>>>>" marker written right after it, so the estimate comes up short. GetTraceSize still reports a file size after StopTrace, when there is no log path any more; it should report 0. In Trace.ERR, the first number on each entry after a restart runs one ahead. Callers that budget or rotate logs depend on these figures being exact.

Today RestartTrace seeds the estimated size from the file on disk and adds only the banner record, 80 characters plus 8 for the record prefix. It then writes a second record, the 29-character restart marker plus its 8, and the estimate never counts it. The fix is to count every record the restart writes, so right after RestartTrace, EstimatedSize equals the on-disk size plus both. I prefer counting each record where it is written over adding a fixed extra amount for the marker, because the banner length could change. The same reasoning covers Trace.ERR: its first column should be the error file's own running count. After a restart it currently shows 3 and 4 where 2 and 3 are expected, while the log's numbers in the second column stay 3 and 4. The cause is probably the restart path bumping the error counter once too often, and I still need to confirm that.

GetTraceSize should read from the current log path. Once StopTrace clears that path it returns 0 rather than a stale size. So the test that compares it with the file's length has to move before the stop, right after a CommitTrace, and the check after the stop becomes 0.

The tests should pin the restart estimate as disk size + (80 + 8) + (29 + 8) and the exact "2: 3" and "3: 4" Trace.ERR prefixes. They should also check that GetTraceSize matches Trace.log's length while tracing and is 0 after stopping. GetTraceFileSize keeps its existing expected total.